Each dialog repeats the same window scaffolding: its own destructor, its own load step, its own painting and its own placement code. The companion product's notice is one example. I want that shared behaviour to live in one place, so the forms stay small and consistent. The notice must still open in the settings dialog's corner and bring the dialog back when it closes.

Today the notice's class declares an out-of-line destructor. It has a public Load that places it where the settings dialog stood, a paintEvent override and a private OpenCompanionPage helper, next to OnUnload. The other forms carry the same kind of baggage. Form2 now gives its frame boxes to the base class instead of painting them. Form3, Form5, Form6 and Form7 make Load an override of a base hook. So the base class already does the sizing, the frames and the load step, and the per-form copies are only noise. I will strip the notice down to its constructor, its two widgets and OnUnload. The destructor goes because nothing needs it. paintEvent goes because the base paints. The placement goes into the shared path, probably keyed on the settings dialog's corner, which the class comment now states. The companion-page action can live where Command2 is wired.

Still to check: whoever opens the notice must hand it the settings dialog's place, and nothing may still call the removed Load. OnUnload must still bring the settings dialog back. A test should open the notice from Command5 and check that it sits at the settings dialog's top-left corner. It should then close the notice and check that the settings dialog is visible again at the same spot.